The mount advertises a longest name through statfs and never lists anything longer, but creating a file or directory, or renaming to a longer name, is still sent to the service. The node is then stored remotely and can never be seen through the mount. Such calls should fail at once with ENAMETOOLONG and send no request, and NFS clients should get the matching name-too-long status rather than a generic I/O error. A node that is being removed or renamed should also be treated as on its way out until the mount's own view catches up.

Today mknod, create_file and rename pass the caller's name straight through. mknod dispatches on the type bits to make_directory or a file path. create_file resolves the parent and takes a CreationClaim. rename resolves source and destination, locks the open sessions under both and sends the Rename mutation. None of them compares the name's length with the limit statfs reports. A longer name gets stored remotely, and then no listing shows it. The user has made something they cannot reach.

I will keep the limit in one place, a constant beside the operation declarations, and check against it at the start of each call. The check goes after the read-only EPERM check, so a read-only mount still answers EPERM first. It goes before any path resolution or claim, so an overlong name costs no request and leaves no creation claim behind. In rename only newname is checked. The source name already exists, and refusing it would make an existing node impossible to move. I could leave this to the service's error, but the service evidently accepts these names, so the mount has to refuse them itself. The NFS adapter also has to map ENAMETOOLONG to nametoolong instead of io, and lookup_node should refuse an overlong name the same way.

The second part concerns the window during remove_node and rename. After the mutation succeeds remotely, these calls still wait for the table's write lock, and only then is the path forgotten. During that wait, a refresh that reads the table could still treat the source path as present. I will mark the path as leaving on state just before the mutation is sent, and release the mark inside the write-locked block once forget_removed has run. In rename that is after the table's expire_listing step. Because the mark is a guard object, any early return, including a failed mutation, drops it. So a failure leaves nothing marked, and the release is explicit only on the success path. What the leaving set is used for elsewhere still needs a look when I wire up its readers. Most likely it lets a concurrent listing or lookup avoid bringing the old path back while the change is in flight.

Edge cases to keep in mind. A name of exactly the limit must work, so the comparison is strictly greater-than. Lengths are counted in bytes, not characters, because the limit is stated in bytes and multibyte names hit it sooner. For directories, remove_node takes no session lock, but it still marks the path.

Tests should check that every entry point refuses a name one byte over the limit with ENAMETOOLONG. That covers mkdir, a file through mknod, create_file, rename of a file and of a directory, and lookup. They should also check that no request reaches the emulator, no creation claim remains, and existing nodes are untouched. A second test should show that names of exactly the limit can be made, looked up, renamed away from and renamed onto, with the content kept.